Reading attributes of user classes is refused today. `obj.field` on an object fails with "reading an attribute isn't supported yet", and so do `C.method` and `C.CONST` on a class. Now that objects can be built and their fields stored, reading them back has to work. An object's field or class constant should yield its value. A class's method should be usable as a function value. `type(x).__name__` should give the name of x's type. A field that may be None should read as its plain Type when the surrounding code has already proven it non-None.

At present, `compile_attribute_expr` handles `str.method` as a function value, module members, and the `name` and `closed` attributes of a file. Anything touching a user class goes to a throw: a bare class name that is not shadowed by a variable, and any object whose compiled Type is `Type::Class`. Classes are now getting real construction, field stores and isinstance. The plain call path now goes to `compile_constructor_call`, and `super()` is compiled. So the read side is the piece still missing, and the refusal is a placeholder, not a real limit.

For a class name I check methods first. If `first_class_defining_method` finds the name anywhere in `class_ancestors`, I return a `FunctionValue::ClassMethod` carrying the class and method, with the usual dummy `((uint8_t)0)` text, the same way `StrMethod` is handled. Otherwise I try `compile_class_constant`. If neither matches, I raise a specific error naming the class and the attribute. That is clearer than falling through to the generic "has no attribute" message, which would first try to compile the class name as an expression.

For an object I hand off to `compile_attribute_read` with the object text, the class name and the attribute. Field lookup through ancestors and class constants reached through the object live there, next to the field machinery. The extra work here is narrowing. A field declared `Node | None` reads as Optional. If the code just checked `self.next is not None`, the user expects to use it directly. So I take `access_path_of(e)` and ask `is_known_non_none`; when it holds, I return `unwrap_optional_text` with the inner Type. I keep this here rather than in the read helper because the path comes from the expression, and that helper only sees text. The fact has to be forgotten when the field is stored, and the assignment code now clears matching paths for that field name, so a stale fact can't leak through an alias.

`type(x).__name__` needs its own case before the generic paths. Otherwise `type(x)` would be compiled as a call. I match exactly one positional argument, no kwargs, and `type` still being the builtin, so a user-defined `type` is left alone. Then I defer to `compile_type_name`. These changes bring in includes for the analyses header and optional narrowing.

Tests should cover several cases: reading an int field and a float field after stores; reading a field inherited from a base; `C.CONST` and `obj.CONST`; calling through `f = C.m`; an unknown class attribute giving the new message; and `type(obj).__name__` and `type(3).__name__`. For narrowing, an Optional field used as its inner Type after an `is not None` check, and refused again after a store to that field in between.